A workstation logs on with "PP" by sending a scrambled password. A recorded copy of that request can simply be sent again later. We want a second way to log on that works only once per connection and is sealed for this server's key, while "PP" keeps working for older workstations.

This header lists the payload kinds and the two-letter request codes. A log-on today is only "PP", which carries a Logon payload (scrambled password, with a new one after the separator) and answers with a Level byte. Nothing ties that request to one connection or one moment. I add two payload kinds: Challenge, which holds a one-time value plus the server's public key, and SealedLogon, which holds that value, the user and a Logon payload, sealed for the server. I also add two codes that are not among the original ones: "AN" asks for the challenge, and "PV" sends the sealed log-on.

I use new codes rather than changing "PP", so existing workstations keep logging on unchanged. The code table elsewhere then needs two rows. "AN" takes no payload and answers with Challenge. "PV" takes SealedLogon and answers with Level, just like "PP".

The session has to keep the nonce, and a log-on may use it only once. The handler needs a key pair made at every start. I still need to check that "AN" and "PV" clash with no existing code. "AV" is already taken by history.

Tests should pin down:
- the payload kinds each new code resolves to;
- that a second "PV" with the same nonce is refused;
- that a "PV" with no "AN" before it is refused.